Mplus output files saved with a UTF-8 byte-order mark are not recognised as Mplus output, so they cannot be detected and read automatically. Files with Windows line endings also get a shorter look at their head. Both kinds should be recognised the same way as plain files.

Today `LooksLikeMplusOutput` walks the head itself. It splits on "\r" or "\n", trims with `TrimBlanks`, and checks for a line starting with "Mplus VERSION" or equal to "INPUT INSTRUCTIONS". `TrimBlanks` only strips spaces, tabs and form feeds, so a leading BOM stays on the first line and "Mplus VERSION" never matches there. The loop also steps one byte past each line end. With "\r\n" that yields an empty line in between, and the `kHeadLines` budget is spent on blanks, covering only about half as many real lines. `LooksLikeStataTable` splits the head the same way.

I will put the splitting in one shared `HeadLines` helper. It drops a BOM at the very start only and treats "\r\n" as a single line end. Both detectors then use it. The Mplus test still checks only the first `kHeadLines` entries; the Stata test keeps scanning every line. A test should pin down that "\xEF\xBB\xBFMplus VERSION 8.10\n" is recognised, while the existing CRLF and negative cases keep passing.